Today the program can only run headless. Without --headless or JME_BACKEND=headless it prints that there is no SDL2 window in this build and refuses to start. A MIDlet should open a real desktop window instead, titled like the app's host window and sized like it, and keyboard or window input from that window should reach the app through its ordinary message loop. When there is no display, the program should still fail with a clear message that names the reason. It should also keep working under SDL's dummy video driver, so automated tests can exercise this path.

At present the Win32-style shim in this file creates purely logical windows. CreateWindowW looks up the registered class, records a Window, installs signal handlers and sends WM_CREATE, but it ignores the title argument and nothing is ever shown on screen. GetMessageW blocks on queue.changed until take() finds a matching message, and PeekMessageW only inspects the in-process queue. Nothing feeds this loop from a real windowing system, so input from a desktop window would never reach the app. The backend chooser matches this: it gives up whenever headless is not requested.

I am adding a small SDL host that the backend chooser starts, and that returns an error string when no display exists. This file needs three hooks into it. First, CreateWindowW names the title parameter and opens the SDL window with it and the window's width and height, before WM_CREATE is sent. Second, both PeekMessageW and GetMessageW pump SDL events first. The callback, postToMainWindow, finds the first live window under queue.mutex and then posts with PostMessageW after the lock is released. PostMessageW probably takes the same mutex itself, so posting while holding the lock would deadlock. The pump also has to run before PeekMessageW takes the lock.

GetMessageW is the awkward case. A blocking wait on the condition variable never wakes up for SDL events, because SDL has no hook into queue.changed. I considered a separate thread that pumps SDL and posts into the queue, but SDL event handling generally has to happen on the thread that created the video subsystem. So I poll instead. When hostsdl::active() is true, GetMessageW waits with wait_for for 10 ms, then unlocks, pumps, and loops. When no SDL window is open, it keeps the old indefinite wait, so the headless path is unchanged and does not spin. The return value still depends on WM_QUIT.

The tests should drive the full lifecycle (start, pause, resume, close, exit code 0) under SDL_VIDEODRIVER=dummy, with JME_BACKEND unset, so the pumping loop and window creation run without a display. To support that, AppProcess::start gains a flag that selects this mode. A SIGTERM test should confirm that the signal handlers still lead to destroyApp and a clean exit.